Several places fill a "%s" placeholder in overlay texts by hand, each with its own copy of find-and-replace code. The copies differ slightly and are easy to get wrong. Placeholder filling should work one way everywhere, through a single shared helper.

In this file, Fill takes an overlay line by value. If the line has no "%s", it appends a space and the value. Otherwise it replaces the first "%s" with the value. Other places follow the same pattern: the port dialog has its own multi-value Fill, the undo commands have another, and the main window and the clone error text repeat the find/replace inline. The filling is the same idea each time, written out again in each place. I'm moving it into cmcText::FillIn, which takes the text and a list of values. Each caller then keeps only what is its own.

Here, that means Fill keeps its fallback, " " plus the value when the line has no "%s", and sends the placeholder case to FillIn with {value}. The line becomes a const reference because it is no longer changed in place. The fallback stays local because it differs by caller: a space here, a newline in the other Fill, and nothing at all in the main window prompts. The multi-value port dialog lines probably rely on values being filled in order, with a value's own text never rescanned. A test should pin down that order, a value that itself contains "%s", fewer placeholders than values, and the no-placeholder fallback here.